Report export needs tightening. A failed export, such as a full disk or a read-only folder, must leave every existing file exactly as it was and no partial new file behind. Callers should be able to get the export format from a file name's extension in any letter case, including the common "htm", "jpeg" and "tiff" spellings. The ODT document format should be dropped from the formats offered. The header's comments should describe the new behaviour.

Today the header lists Odt among the ExportFormat values and declares exportOdt. The comment on the table-of-cells builder says it feeds the spreadsheet, CSV and document exports. exportReport only promises to throw ExportError. It says nothing about what is left on disk when it does, and nobody can rely on a guarantee that isn't stated. A single-file writer already goes through a QSaveFile. Multi-page images and the xlsx writer probably write straight to their targets, so a failure halfway could leave cut or mixed files. ODT goes through QTextDocumentWriter and QTextDocument, which is a separate path I would rather drop than harden.

I will route every export through one save-file target. Nothing is replaced until commit. If the path names a folder or a device, it is refused up front. Writers that need a real path, such as libxlsxwriter and the images, probably write into a temporary directory first and are copied in only on success. The extension lookup reuses exportFormats() and compares the suffix in lower case. A few common spellings are accepted as aliases. A name with no known suffix gives no format, so the caller decides what to do.

Removing Odt affects the format table, the dispatch switch and the ODT read-back in the round-trip test. A missing description should keep the amount in its column, so CSV rows need their empty cells. Tests should check that a failed write leaves an existing file byte-for-byte unchanged with no leftover files. They should also cover that an empty description still gives ";;"-padded CSV lines.